When a run fails because one field or analysis parameter cannot be read, the structured run error gives only a kind and a message. A caller cannot tell from it which field or parameter was wrong, what text was typed, or why. The run error should carry that input so every front end can point at the offending entry.

Right now ErrorOf, and the full analysis run, build a RunError from the exception's KindName() and Message() only. The parameter reader now throws EInputError, which knows the field or parameter it belongs to, the text and the fault. The GUI already reads that through a dynamic_cast, but that information is lost before it reaches the run result. I want a single function, RunErrorOf, that every run path calls, so the verification run and RunFullAnalysis cannot drift apart. It copies the kind and message as before. Only when the exception is an EInputError does it fill an optional input with the field's symbol, the parameter's key, the typed text and InputFaultName of the fault. Any other exception leaves input empty. One of field or parameter will usually be absent, and I write an empty string for it rather than nest more optionals.

Whatever serialises RunError probably needs to emit the new member, and that still needs a look. Tests should check three things. An out-of-range parameter gives the parameter key, an empty field and the fault name. A non-numeric field gives its symbol. A plain EZeroDivide leaves input empty.